Register sequences still give up too early, so common statements fall back to the slower word loop for no good reason. A value that is computed and then dropped with popz stays in words. A joined statement that a sequence could reach, such as an element store's leading pushes, stays outside it. Deep pushes in front of a faulting division stay outside too. A variable passed straight from its read to a built-in call forces the whole call into words. Sequences should cover these cases, with errors stopping at the same word as now and text values still handled correctly.

Right now the translator joins a run of instructions into a register sequence, marked RealSequence at its first word, only when the run ends in something it treats as a real consumer. A value that flows into popz.v is dropped from the stack, and in the local.l case the current rule leaves that statement to its joined entries, PushVariable and PushEight followed by Fast. The same narrow view stops a sequence at the start of a joined element store like `push.d 1; conv.d.v; push.e -1; push.v self.i; conv.v.i; pop.v.v stack.a[]`, which keeps PushEight as its first entry. It also stops one at `push.e -7; push.i 0; push.v stack.a[]; popz.v`, which keeps PushImmediate.

The cause is the same each time. The sequence builder treats a drop, or a joined statement it runs into, as a boundary instead of something it can absorb. A popz of a computed real costs nothing in registers, because the value is simply not written back. A joined statement the sequence reaches can be taken in, since its pushes are plain reals. So I want popz to end a sequence as a legitimate drop, and I want a sequence to swallow a joined statement it meets instead of stopping before it. The table expectations follow from that. The first entry becomes RealSequence, and the words after it stay in place as the run's own, so Conv, ElementStore, PushVariable, PushElement and so on are unchanged. The `other.o` sge/popz.b case stays a VarConstTest, and `all.a` stays PushGeneral, because tests without a branch and unreachable accesses are separate rules that I am not touching.

The first table has two cases, `push.v global.g ... rem.i.v` and `push.v local.l ... add.d.v`, that exist to check the PushVariable/PushImmediate/PushEight plus Fast joining. If they keep ending in popz they turn into sequences and stop testing that. I'll change them to end in ret.v, so they still show the joined words followed by Ret. I'll also add the local.l variant with popz to pin the new behaviour, so it expects RealSequence.

The built-in call case needs care. A variable handed to a built-in exactly as read may be a text, and today that is why `twice + call.i vmtest_record 2` produces no steps at all. I'd rather take the variable as a real and let the sequence leave at its LoadVariable step if the value turns out to be a text, the same way other loads already behave. That gives LoadVariable, ConstantMultiply, LoadVariable, CallBuiltIn, Leave. The recorded values {3, 6} and the count of 9 must not change, so the fallback has to give the same result as the words.

Errors are the edge case I care most about. In AnErrorInsideARegisterSequenceStopsAtItsOwnWord, the deep pushes and their drops now fall inside the sequence, so the expected count in those cases drops from 6 to 0. The reported stop positions must stay exactly the same: 72 for div and mod, 48 for the rem.i.i case, and 60 for the constant divisor that goes back onto the stack. The text-prefixed case keeps its 9 and 80. That means the word mapping for the absorbed pushes has to stay correct, so a fault still reports its own word and not the sequence's start.

The tests should therefore pin down four things: popz-terminated computations becoming sequences, joined statements being absorbed, the unchanged stop positions, and the built-in call with a variable read directly. The actual builder lives in the translator source, and I still need to check it for the boundary conditions around popz and joined entries.